The folder list control has grown into one class that holds everything: the column memory and its file, the change-notification thread and its suspend bookkeeping, type-ahead search, and a direct pointer to the linked tree, which in turn is a friend reaching into the list's private parts. Either side is hard to change without breaking the other. Worse, asking for a folder on a drive that is slow to answer can hold the window up until the readiness check gives up. The list should stay responsive: such a folder should appear once the drive answers. Everything the list does today should work as before.

Today the list header carries all of its state itself. It keeps `memory_` and `memoryFile_` for the column memory, with `rebuildColumns`, `applyColumnLayout`, `updateSortIndicator` and a `columnsPending_` flag for sizing columns once the control is shown. It owns `notify_` directly and manages it through `watch`, `unwatch`, `release`, `suspended_`, `savedWatches_` and `pendingChanges_`. It keeps `search_` with a `QElapsedTimer` for type-ahead. It holds the tree as a `QPointer<TCustomVelShTreeView>` and declares the tree a friend. The tree side uses this friendship: its rename path calls `listView_->dropCachedLists(true)`, which is a private member of the list.

The friendship and the two raw links are the real coupling. Each control reaches into the other's internals, so neither can be split into smaller files without the other following. I want each concern in its own unit. Columns and their memory become one member, `columns_`, and `ColumnMemoryFile` and `ColumnMemory` forward to it. The watcher wraps the notify thread and its suspend and pending state in `watcher_`. Type-ahead becomes `typeAhead_`. The view styles move to their own header, so `TViewStyle` leaves this file. The tree is reached through a shared `TVelShViewLink` that `Join` sets via `AttachLink`, and `linkedTree()` reads it. I could keep the `QPointer` and simply drop the friend declaration by making `dropCachedLists` public. That would still leave each control knowing the other's concrete API and lifetime. A shared link object that both hold lets either one go first without a dangling pointer, and it gives one place for the calls between them. The tree header takes the same shape: `nodes_`, `watcher_`, `linkedList()`, and the typed `TShMouseState` enum.

The behavioural part is the drive readiness wait. I don't want `SetFolder` to sit on a drive being asked whether it answers. Instead, the requested folder is kept in `asked_`, together with `askedFrom_`, the list that was shown when it was asked for. When the answer comes back on the GUI thread, `answered()` shows it. The header comment should say that nothing waits for the notify thread or for the drive. The edge cases matter here. If the user has moved to another folder before the answer arrives, the shown list no longer matches `askedFrom_`, and the late answer must not pull the view away. A second request while one is pending should replace `asked_`. An answer arriving after destruction has started (`destroying_`) must be ignored, and the watcher must still be stopped first in the destructor.

There is more to update outside this header. Includes move under `shell/items` and `shell/ops`: `drag_object`, `id_list_list`, `file_list` and `column_memory` go to items, and `drop_target` goes to ops. The `QElapsedTimer` include goes away. Anything that used `vsIcon` and the other styles has to see the styles header, which this header now includes. The tree's call to `dropCachedLists` can no longer go through friendship, so it probably needs to go through the link. The tree side of that still needs a look. `refreshAfterOperation` now serves any operation, not only drops, and its comment should say so.

I also add a `NotifyThread()` accessor that returns null once the thread has ended, next to `WatchedFolders()`. Tests can then inspect the watcher without reaching into private members.

Tests should pin down a few things. `WatchedFolders` still lists every cached folder, each ending in "/". `NotifyThread` is null after the thread ends. Setting the column memory file reads that file, and `ColumnMemoryFile` returns its name. `ViewLink` is null until a tree is joined. A folder asked for on a slow drive appears once the answer arrives, but not if the user has navigated elsewhere meanwhile. Type-ahead selection and selection reporting after `display` behave as before. Renaming a folder in the tree still updates the linked list.